The end-to-end test that drives the command-line tool in a fresh folder only exercises the signal-quality command. The inrush command has no coverage at that level. Nothing checks that it writes its report and names it, that the quiet summary switches produce a per-file summary, or that a wildcard batch lists each analysed file in its log and writes a combined results file. Nothing checks that a capture with no inrush in it is judged a fail and does not stop the run. I want these behaviours pinned down so inrush runs from the command line cannot regress silently.

The test table in AnswersEachCommandWithItsStatusOutputLogsAndSummaries runs each command line against a copy of one folder. That folder holds idle.csv, hs.csv, ls.csv and a caps/ subfolder. Each entry gives the exit status, the expected printed text (standard output and standard error split by "|") and any files the run must leave behind. Every command in it today is usbsigcheck or a command file. A supply-current capture for usbinrushcheck to read does not exist yet, so I need one. synth::WriteInrushCapture with default parameters already writes a CSV capture. I'll add in.csv (a 40 uC attach) to the folder and update the comment that describes the folder's contents.

I'll add three inrush commands. A plain "usbinrushcheck,in.csv,5.0" should exit 0 and print the report path {dir}/in.html. With "/q /s" it should print nothing and leave in_sum.csv. That file's header is "File Name,Overall Result", not the "File Name,TestType" header the signal summaries use, so it gets its own inrushHeader constant. The batch case uses the wildcard i*.csv, which deliberately matches idle.csv as well as in.csv. It checks the stderr line "Processed 2 Files", a timestamped usbinrushcheck log with one "Analyzed file:" line per capture, and Inrush_Results_00.csv with the header, a blank line, then idle.csv,fail and in.csv,pass.

The idle match is the interesting edge. idle.csv is two-column data at 0 A and much shorter than the measurement window. I expect the loader to accept it and the judge to fail it, so the batch still exits 0 and records a fail instead of skipping the file. Work on the loader shows why this needs pinning. CReadFile::ReadText returns early for an inrush read that found no sample rows, so the inrush loader can raise its own "Data File: … isEmpty" message naming the whole path, cut to fit for deep folders. A file that only has a header must take that path. A real capture, even a flat one, must not. If the short idle capture were ever refused as empty, the batch would change shape, and this test would catch it.

I'm not adding a new helper for the capture. I'm writing in.csv next to the high-speed and low-speed captures with the same synth call the unit tests use through Analyse. Besides the parameters, the only thing that fixture now varies is the file name and the format taken from the extension. The test should pin the exact stdout/stderr text, the exit codes, the summary and results-file contents including the blank line after the header, and the log's ordering of analysed files.